When a clean moves nothing because every item is refused, the toast only says that no items could be moved to quarantine. No batch exists to show the refusals, so the user never learns why. The notice should say how many items stayed and name the first one with its reason.

Right now the CleanFailed branch of AppState::clean stores failed->refused in lastCleanRefusals_ and then toasts failed->message unchanged. In the GUI, refusals are normally seen alongside a batch, so with none the reason is lost. I'll build the notice from the message and add Format::itemsStayed for the count. Its text ends in a period, which I turn into a colon. After that comes the first refused item as Format::shortPath plus its reason, with "the first, " in front when more than one stayed. Showing only the first keeps the toast short. When refusals are empty, the plain message stays.

The command-line path reads the same notice through runUntilNotice, but it already prints the full refusal listing. So when there is no lastCleanBatch and refusals exist, it should fall back to QuarantineError::nothingMoved().what() to avoid saying things twice. The FlowTest for refused items should pin the exact single-item text, "… 1 item stayed where it was: ~/.ssh/id_rsa: the item is protected.", and a many-item case would be worth adding too.